Every time the hands are drawn for an eye, the depth under the hands' screen rectangle is reset first with an extra full-depth square. That is a second fill pass on every frame, and it needs its own depth state and a scissor state. I want the hands drawn without rewriting depth every frame. They must still come out whole and exactly as over a freshly cleared depth buffer, whatever earlier drawings or another user left in it. Hands that reach inside the near plane must not break later frames. The hand boxes also should not fill faces that can never be seen.

Today DrawHandsForEye builds a batch of 21 boxes: ten for each hand and one depth-reset square. Before drawing the hands it draws that square with depthResetState (depth test ALWAYS, write all) through scissorRasterizerState, clipped to the rectangle of texels the hands can cover. That pushes depth back to far there, and the hands then test LESS_EQUAL against each other only. So every eye of every frame pays for a second rectangle of fill. The resources hold nine objects, two of them only for this reset. The vertex buffer is 5376 bytes and the index buffer 1512, both sized for the 21st box.

I could simply clear the depth view each frame, but that is still a full write every frame. Instead I split the depth range into slices. Each drawing takes a slice nearer than the one before and squeezes its batch's clip-space depth into it. Whatever the previous drawing left is then always farther and cannot hide the new hands. Only when the range runs out does a drawing take the slice that clears the buffer. A depth-slices object lives beside the resources in HandDrawInputs. CanDraw must refuse to draw when it is missing, as it already does when resources are missing. The reset square, depthResetState and scissorRasterizerState all go. The buffers shrink to 20 boxes, 5120 and 1440 bytes, and kHandBoxSlots gives way to kHandBoxCount in the index builder.

There are some edge cases. The batch reports whether the hands sit between the near and far planes. Hands inside the near plane must not leave depth that beats a later drawing, so the slice logic has to account for that. The 600-drawing test with the in-the-face placement every 150th drawing is where I pin it. If mapping the vertex buffer fails after a slice has been taken, that slice may have been the clearing one. In that case I tell the slices to forget it, so the next drawing still clears instead of trusting a clear that never happened.

While I am here I add a culling rasterizer state. The boxes are closed, so back faces always sit behind front faces. Culling them with D3D11_CULL_BACK and clockwise fronts (FrontCounterClockwise false, depth clip on) halves what the rasterizer fills. The plain rasterizerState with CULL_NONE stays. That only works if BuildHandBatch places corners so that faces towards the eye wind clockwise on screen. The batch test has to check that triangle by triangle in NDC.

For this file's tests, the creation test now expects eight objects. It checks the new buffer widths, the culling state's CullMode, FrontCounterClockwise and DepthClipEnable, and the single LESS_EQUAL depth state with write-all and no stencil. CreatedObjects counts cullingRasterizerState instead of the two removed states. The fixture owns a HandDepthSlices and hands its address to the inputs. The "nothing is recorded" cases gain one with no depth slices.

The old rectangle-reset test goes. In its place I render near, far and inside-the-near-plane hands each alone over a cleared buffer, with fresh slices, as the expected images. I first assert that the near and in-the-face hands overlap the far ones by more than 20 texels, so stale depth really would hide something. Then I start from depth cleared to 0, the nearest value, and run 600 drawings without clearing depth myself, alternating near and far with the in-the-face hands every 150th drawing. I clear only the colour target between them and require every image to match its expected one texel for texel. That covers foreign depth left at nearest, farther after nearer, wrapping past two runs through the range, and recovery after hands inside the near plane.